Several doubling benchmarks build their own loops to read an input several times per run, and each carries its own comment explaining why: inputs that fit the caches at n but not at 2n push the ratio above 2 even when the work per character stays the same. In the e-mail scan benchmark this shows up as a factory of scan lambdas that take a repeat count. The goal is to express repetition one shared way, with the explanation kept in a single place and each benchmark stating only its repeat count.

In the e-mail scan benchmark, a `scans` factory takes a repeat count and returns a lambda. That lambda builds a `TRegExpr` with `kPattern`, then runs Exec/ExecNext over the text `times` times. The page case calls it with 1, the names case with 32, and the "names then @" case with 8. A comment above it explains that small inputs are read several times so that a run takes tens of milliseconds, because larger inputs outgrow the caches at 2n. The card benchmark repeats its parse ten times inside `ParseCard` and carries a similar comment. The repetition is the same idea in two places, with the reasoning written out twice.

I'm putting a generic `Repeated(Times, RunOn)` into the doubling helper next to `Measure`, and moving the cache explanation there. Here the scan becomes a plain single-pass lambda. The page case uses it directly, and the names cases wrap it in `Repeated(32, scan)` and `Repeated(8, scan)`, so each case still does the same amount of work. One difference: the regex object is now built once per pass instead of once for all passes. That adds a little setup per pass, which should be negligible next to scanning megabytes. The local comment goes away because the shared one covers it.

The other benchmarks adopt the same helper, and the default rep count in `Measure` changes as well. Those are separate edits. What should be checked here is that the three cases still report a ratio close to 2 and that the runs stay in the tens of milliseconds.